The command-line tool can only render a single message to one still PNG, which shows nothing of how the message moves on the sign. Users want a `preview` verb that writes a message's animation as the LEDs would show it. It should produce an animated GIF or a folder of PNG frames, with a chosen length, LED spacing and time of day.

Today CtlRun::exec dispatches each verb to a member: upload, set clock, set text, set, import, export, render and info. render only produces one still image of a message. To show the motion I need a new Preview verb. Its options get parsed elsewhere into CtlArguments: out or frames (exactly one of them), seconds, scale and at. Here I add a preview() member and declare it in the header. It loads the project the same way the other verbs do. Then it hands the project and a bundle of message, seconds, scale, time of day, out and frames to a writePreview function in a new previewwriter unit.

That function returns an optional error. I print it with printError and map it to kExitFailed, otherwise I return 0, the same as render's failure path. The time comes from m_clock.timeOfDay(). I still need to check whether --at feeds that clock, since preview() does not pass m_arguments.at directly. Tests should pin down that preview fails cleanly when the project doesn't load. They should also check that a write failure gives a non-zero exit with the message printed.